The parent object reaches into its child units' internals: it fills `zubBypass.routeSelectors` directly and walks delay units through a generic child type. Parent code should set a switch's choice and handle delay units through named operations on their own type, so callers stop depending on member layout.

In boxInput, the box153 case calls `zubBypass.syncTime (now)` and then writes `x + 1.0` straight into `zubBypass.routeSelectors` with fill. That ties the parent to how the switch stores its selectors. The other setters in this parent already move the same way. The fade switches get `setChoice`, voices get `setWidth`, `setElevation` and `setAzimuth`, and delay units get `keepSwitchList`. So the box153 case should also call `setChoice (x + 1.0)`. I keep the `+1.0` offset, because it maps a zero-based box value onto the switch's one-based choice. The switch should probably own that meaning, but for now I leave it with the caller.

The box56 loop over `p_obj_73`, `p_obj_65` and `p_obj_47` uses `DelayUnitChild*`. Once those objects are declared as `CrossfeedDelayUnit`, the loop must use that type, matching `sendSwitchListToDelayUnits`. The loop body stays the same: syncTime, then `setCrosstalkToggle` with 1.0 for nonzero input and 0.0 otherwise. The declarations need checking so that `p_obj_*` really have the new type and `zubBypass` exposes `setChoice`. A test should check that box153 input 0 selects route 1, and that box56 toggles crosstalk on all three units.